AAC audio in MP4-family files (.mp4, .m4a, .mov, .3gp and the others) plays the encoder's priming samples at the start of the clip. The reader ignores the file's edit list and reports sample times as stored, so they disagree with what ffprobe reports once edits are applied. The result is a short burst of non-clip sound at the start and audio timing that sits slightly late against video and seek targets.

A sound track whose only edit starts inside the media should present from that point. Sample times and seeks should count from there, and the priming audio before it should not be heard.

Today `ParseTrak` walks a track's children but only looks at the video size and `mdia`, so any `edts`/`elst` box is dropped. `ReadSample` turns the cursor's `decode_time` straight into milliseconds with `decode_time * 1000 / timescale`, and `Seek` turns milliseconds back into media units without any offset. For an ffmpeg-made AAC track whose single edit begins 1024 samples in, every time is therefore off by that priming. The decoder also has no way to know which decoded output belongs before the start.

I'll parse `elst` inside `edts` with `WalkChildren` and store the edits as written: duration, signed media time (where -1 marks an empty edit) and rate. Version 1 entries are 20 bytes and version 0 entries are 12. The stored count gets capped by how many entries fit in what's left of the body, in line with the rule that counts are bounded by their box. I'll apply only one narrow case: a `soun` track with exactly one edit whose media time is at least 0 sets `lead_in` to that media time. A full edit-list model would cover empty edits, multiple segments, rates and video tracks, but nothing here needs that. The one-edit sound case is what AAC writers emit for priming. Applying edits to video would change timings that already match the probed ones.

`ReadSample` subtracts `lead_in` and clamps to 0, so priming samples report time 0 and are not shifted later. I'll split the conversion into `shown / timescale * 1000 + remainder * 1000 / timescale` and clamp to `UINT32_MAX` so a large 64-bit time doesn't overflow. `Seek` adds `lead_in` back to the target. The cursor also needs to keep the raw decode time of the sample it last returned, as `read_time`, because the decoder source has to know how far before the lead-in that block was. In `AacDecoderSource` I'll move the current body into a block reader. For MP4 input it cuts the decoded bytes that come before `lead_in`, scaling that gap from the track timescale to the output rate and channel count. If a block is entirely priming, `ReadAudio` loops to the next block so callers never see an empty result for a priming block.

Edge cases: an empty edit, alone or first, leaves times as stored, and so do two edits or an edit on a video track. An edit past the last sample makes every sample read time 0. A `media_time` of `0x7FFFFFFF` stays positive after the signed read. A damaged count larger than the box holds must not read past its body.

Tests: the ffprobe comparison should ask for edit-applied packets and clamp negative dts to 0. It should also expect `lead_in` to be 1024 on the AAC tracks and 0 on AMR and video. A synthetic-movie test should go through the handler and edit combinations, checking the stored edit count, `lead_in`, each sample's time and seeks measured from the lead-in.